Easel's batch and template modes only know cups by their raw measurements. There is no way to pick a named cup size from a library, or to see which sizes exist with `easel --list-cups`. A finished label also cannot be laid out on a print sheet with `--sheet`. The seam cannot be given an overlap or a glue flap. Print shops need all of these to run real jobs without retyping dimensions.

When one of these options is refused for a label, the job should say so and not blame `--strict`. The help must document all of them. Bent artwork should also be measured and drawn consistently.

At the moment `usageText` returns one long literal, and `parseArguments` knows only the existing option families, such as mockup, dpi and release. `--template` insists on `--top`, `--bottom` and `--height`. In `finishJob`, any empty result from `prepareForPrint` ends the job with `kExitNotCommitted` and the message "--strict refuses a label with warnings". That message becomes wrong once a seam overlap or glue flap can be refused for geometric reasons. `prepareForPrint` therefore has to report why it refused. I'll give it an out-parameter `refusal` that defaults to `kExitNotCommitted`. When it comes back as `kExitUsage`, I'll name `--overlap` or `--glue-flap` in the message instead.

For the help, I want each option family to keep its paragraphs next to its parser, not in this one literal. So I'll make the literal a private `usageTemplate`. It gets `%1` where the cup paragraph goes and `%2` where the sheet paragraph goes. `usageText` fills them from `cupHelpText()` and `sheetHelpText()` with a single `arg` call. The seam help simply follows the print options through concatenation. The synopsis line gains `--list-cups`. A test should check that the finished help contains no leftover `%1` or `%2`.

Parsing follows the pattern the mockup options already use: an `is…Option` predicate, then a `parse…Option` that fills a sub-struct of the batch options. Cup options are mixed. `--list-cups` is a flag, while the named form takes a list such as `8oz,12oz`. So `cupOptionTakesValue` chooses between `value` and `flag`, and the error message follows the same choice. After the loop, help still wins first. Next comes `checkCupOptions`, which receives the argument count and the template and batch modes, probably so that it can insist that `--list-cups` stands alone. Only then does the mode become `ListCups`. For `--template`, the top/bottom/height requirement applies only when no cup names are given, and its message now mentions `--cup NAME`. `--sheet` is refused there the way `--mockup` and `--preflight` are. In batch mode, `checkSheetOptions` also sees `release`, which presumably rules out some combinations.

In `easelMain`, a template with cup names goes to `runCupTemplates`. The name is plural, so it may write several templates. Listing needs only a `QCoreApplication` and writes to `out`. For a batch, `applyCup` fills in the dimensions from the library before release or batch runs, and a failure there is a usage error.

Sheets change how output is written. When the job is committed and a sheet size is set, `writeSheet` writes the output itself. A nonzero code from it ends the job, and the usual `writeOutput` is skipped by treating `written` as true. I have to make sure the output is not written twice. Separately, the label's extent is measured by bending at 0.05 pt, and the drawing bends again at its own tolerance. That doubles the work and can leave the measured extent slightly different from what is painted. I'll create one `BentOutlines` per job. Its tolerance is `bendTolerance` at `kPdfResolution / 72` for PDF, or `dpi / 72` otherwise. I'll pass it to both `prepareForPrint` and the picture or PDF writer. The renderer accepts it only within 2% of its own tolerance, so pixel rounding does not defeat the reuse. SVG output draws nothing and ignores it.

Tests should pin down these cases. `--list-cups` parses to `ListCups` and is refused alongside other arguments, if `checkCupOptions` does that. `--template --cup 8oz` succeeds without dimensions. `--template --sheet …` fails with the "belongs to --batch" message. A seam option without a value says it needs a length. A refused overlap exits with `kExitUsage` and the new message. A sheet job produces exactly one output file.